The Reproducir menu can only play the current score, play the whole song, or stop. Users want to start the song from the current score and play on to the end. They also want a switchable option that keeps the current score repeating until Parar, so a passage can be heard over and over while it is edited.

Today the music menu holds Action_MusicPlay2, Action_MusicPlay and Action_MusicStop, then a separator, then the pattern and options entries. The test pins exactly that list. I am adding "Reproducir desde &aquí" on Shift+F6, placed between the song play and Parar. I am also adding a checkable "Re&petir partitura" on F8 in its own group between two separators. The loop is a toggle and not a separate play command, because it changes what "Reproducir partitura" does. So it belongs apart from the commands that start playback, and it has no handler of its own.

The space-bar play-or-stop action stays out of the menu on purpose. A focused text field claims the space bar before the window's shortcuts do, so a menu entry would mislead. Behind these entries, the stop-timer watcher becomes UpdatePlayState, which also follows the play cursor and queues the next loop pass. The fake player gains PlayLoop and QueueLoopPass. The menu-order test must pin the new order, both separators, and the absence of the space-bar action from the menu.